Code 128 and GS1-128 output is not always as short as it could be, and the tests do not check enough. A single character from the other code set at the very end of the data should be shifted rather than latched. In GS1-128, FNC1 separators next to runs of digits must not add symbols, and no separator should follow a fixed-length element or the last element. I want property tests that decode every GS1-128 result and confirm both its content and that its length is minimal. I also want to confirm that any input text yields either valid font characters or exactly one error, and that check sums stay correct for inputs of millions of characters.

The current Code 128 property test reads the font string back inline. It maps each character to its value, checks the stop, recomputes the weighted check in 64-bit arithmetic, then decodes with shifts and latches, and compares the symbol count to Fewest128. Fewest128 is a small dynamic program over sets A, B and C. It only understands ASCII, so it says nothing about GS1-128, where FNC1 separators sit between elements and can break up digit runs. The worked examples probably also miss a lone character of the other set at the end of the data. There a shift costs one symbol, but a latch might be chosen.

I want the same scanner-style read-back for GS1-128, so I am moving it into a helper that returns both the decoded text and the number of symbols between start and check. The helper keeps ASSERT_* inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The decoder adds one case: value kFnc1 reads as code128::kFnc1Code in any set, and this check comes before the set-C digit-pair branch. Fewest128 learns the same rule: FNC1 costs one symbol and leaves the set unchanged, so any of the three states can carry it forward. That keeps a single shortest-length oracle for both symbologies, so I don't need a second GS1-specific one.

The new GS1 property test builds random element strings from a few AIs. (01) is a GTIN with a correct check digit, (17) a date, (3103) six digits, and the rest are short variable fields that lean toward digits, so separators land in and next to digit runs. Dates only use months 01 and 11 and days 00 to 29, so every generated date is valid. The test adds AIs 17, 3103, 10, 21 and 30 only together with (01), because the encoder probably now rejects them without it. That also matches the worked examples moving to (90) and (91). The expected read starts with FNC1. It puts a separator after a variable-length element unless that element is last, and never after a predefined one. I regenerate whenever the expected read exceeds 1 + 48 characters, probably the data limit. The encoder's output must decode to exactly that and use Fewest128 symbols.

For plain Code 128 I am adding two worked examples that pin the end-of-data shift. "a" followed by NUL starts in B and shifts for the NUL. "\x01a" starts in A and shifts for the a. The embedded NUL needs an explicit string_view length. The control-code literal is split so the hex escape does not swallow the 'a'.

Two broader checks go alongside. The first feeds random text mixing digits, letters, punctuation, backslash, braces, tab, Latin-1, the euro sign and an emoji to every type in kBarCodeTypes, with and without checksum. A success must give font characters and an empty message. A failure must give an empty font string and a message starting with "Error". The second encodes 3,000,001 nines with Encode25i and 3,000,000 percent signs with Encode39, both with checksum. For Code 39 it checks that the check character equals Code39CheckChar(42 * 3'000'000 % 43). I still need to look at how those encoders accumulate, since the test comment suggests plain integer sums would overflow.

What the tests must pin down: decoded content including separator placement, minimal symbol count in both modes, the trailing single-character shift, the all-or-error contract across types, and correct check characters for very long inputs.